The register folder, the backup folders and the backup files are created with whatever the umask allows, so on a typical system other users can read every student's personal data. They should carry no permissions for other users. The register must still stay shared with its group.

In TMeniuRegistru::FaCopie, before asking where to write a manual backup, I create the backups folder with QDir().mkpath(DosarCopii(baza)). That follows the process umask, which under the usual 022 leaves the folder readable by everyone. The store code and TDM::Deschide have the same pattern for the DB folder and for automatic copies. The backup engine also writes .fbk files and restored databases with umask-derived modes. The fix belongs in one shared helper in the platform safe-writing header that creates a folder closed to others. Every creation site then calls that helper instead of mkpath, so each site does not patch permissions separately.

Here I only swap the mkpath call and add the include. Its return value is not checked today, and I keep it that way because the file dialog follows anyway. The store side also needs to close off partial backup files and any existing folder left by earlier versions. A restored database should get the register's permissions with the "other" bits masked. A test under umask 022 should check that the DB folder, the register, the backups folder, and the automatic, manual and kept copies have no "other" bits, while the register keeps WriteGroup.